Certificate parsing accepts a DER certificate even when extra bytes follow it inside the same PEM block. This file's local helper says outright that trailing bytes are ignored. The same loose behaviour is copied into several other places that turn DER into an X509, each with its own small wrapper. We want a certificate whose decoded bytes do not end exactly where the certificate ends to be treated as malformed. That rule should hold everywhere certificates are checked, trusted or served, so that validation, pinning and the TLS setup all agree on what counts as one well-formed certificate.

Today the anonymous-namespace `parse_der` calls `d2i_X509` on the view and returns whatever it gets. Its comment says it parses a whole DER certificate and ignores any bytes after it. `d2i_X509` moves the pointer forward past the certificate it decoded, but nothing compares that pointer with the end of the buffer. A CERTIFICATE section holding a valid certificate plus junk therefore passes. The callers are `cert_facts_from_pem`, `check_certs_pem`, `check_cert_matches_key`, and in `build_tls_configs` the trust anchors, the leaf and the rest of the chain. All of them inherit this leniency. A check can approve a PEM that a stricter consumer would later refuse, or two views of the same bytes can disagree.

The same pattern is repeated in other places. The chain pin verifier has `x509_from_der`. The root-rule check has its own `parse`. `pinned_root_keys` calls `d2i_X509` directly and frees the result by hand. I could fix it here by checking the pointer after the call, but that leaves the other copies loose and invites more drift. Instead I'll use one shared strict parser that returns an `X509Ptr` and fails unless the whole input is consumed. It probably lives alongside the certificate helpers that these files already include. I'll delete the local `parse_der` and use the shared parser at every call site in this file. The other copies get the same treatment, which also removes the manual `X509_free` in `pinned_root_keys`.

Callers keep their current shape. Each one still tests for a null result and builds its error from `pem::take_openssl_error()` with the existing context strings, such as "Failed to parse certificate DER", "Failed to add CA certificate to root store" and "Failed to build server TLS config". One thing needs a look. When the rejection is only for trailing bytes, OpenSSL itself may have queued no error. The strict parser should probably put something meaningful on the queue, or the message risks reading as an unknown error. In the `build_tls_configs` chain loop, a failed parse must still stop the loop through `ok` and leave the already-pushed certificates owned by `rest`. The release-on-success handling stays as it is.

Edge cases: an empty view must fail rather than read past the end. A view with exactly one certificate and nothing after it must still pass. A second full certificate concatenated inside one PEM block must now fail instead of silently yielding only the first. The conversion of the size to `long` should be bounded in the shared parser, not at each call site.

Tests should build a PEM whose CERTIFICATE body is a valid certificate plus a few appended bytes. Each entry point should reject it: `check_certs_pem`, `cert_facts_from_pem`, `check_cert_matches_key`, and `build_tls_configs` for both the chain and the anchors. The error should keep its existing context text. The same certificates without the extra bytes should still be accepted, and a leaf still has to match its key.